When the card folder is reloaded and a card file appears or disappears, the cards are renumbered, but each shown picture stays where its slot number stood. The result is that cards trade places on the board. A card the pupil dragged somewhere ends up under a different card, a new card takes over that spot, and the selection jumps to whatever card now holds the old number. After a reload, every card that was already showing should stay exactly where it was. A newly arrived card should appear at its stored place. The selection should stay on the same card.

In LoadCards, after the files are read and numbered, each slot i gets the card name from its file and loads it. The slot's picture is only placed from the stored data if the box was hidden. A visible box keeps its current left and top, whichever card now sits in that slot. So when a file sorting first arrives, every card moves one slot up, but the positions stay with the slots. The new card inherits the dragged position of the old card 1, and old card 1 takes card 2's place. A deleted file shifts everything the other way. M.currentCard is a slot number, so the selection silently moves to a different card as well.

The fix is to tie positions to card names, not slot numbers. Before renumbering, I record each visible box's position in a hash keyed by M.cardName[i]. I also note which slots were showing something, and the name of the current card. While loading, a card found in that hash goes back to its recorded place and its entry is removed. A card not found is placed from its stored data if the slot was hidden or previously held some other shown card. Otherwise it would inherit a stranger's position. Afterwards, if the current card's name turns up at a new number, M.currentCard follows it. The select box is redrawn only if it was visible.

There are a few edge cases. If two slots share a name, only the first position is recorded, and the second falls back to its stored place. The loops must stay below kCardSlots. M.currentCard may be 0 or out of range, in which case there is no name to follow. Slots past the new count are still cleared by the later loop, which I leave as it is.

The test should add one file on its own, not rewrite the whole database, with a card selected first. It then checks several things. The new card stands at its stored 700,450. The dragged card 1 stays at 400,400 in slot 2, and card 3 stays at 300,300 in slot 4. M.currentCard becomes 4, and the select box sits at 298,298. After a file is removed, the following cards should keep 200,200 and 300,300.